When a message carrying a FLAGS control line such as "FLAGS DIR" is written to a JAM base, the flag is stored only as text in a FLAGS subfield. JAM has attribute bits for DIR, IMM, CRA and HLD, so readers should find those flags as bits. Unknown flags should stay text, and echomail should not carry routing flags.

At present add_control strips an optional leading colon from the FLAGS value and pushes the whole value as one SF_FLAGS subfield. I am changing it to split the value into words. DIR, IMM, CRA and HLD (case-insensitive) set ATTR_DIRECT, ATTR_IMMEDIATE, ATTR_CRASH and ATTR_HOLD. Any other flags are joined back with single spaces and stored as a FLAGS subfield only if some remain. Routing matters only for netmail, so encode_message clears those four bits when the message is not netmail. I am also replacing the hand-written Ctrl-A split with the shared control_fields helper.

The AppendsByteForByte test's second message carries "FLAGS DIR" alongside SEEN-BY, PATH and a Via trace. Its expected subfield bytes must therefore lose the 2003 "DIR" subfield, because DIR now has a bit and nothing is left over. I still need to check whether that message is netmail, since that decides if its header attribute should show the direct bit. I would also like tests that pin down a mixed FLAGS line keeping only its unknown words, and echomail dropping the routing bits.